The command-line `compila` command assembles a robot program without the checks it needs. A "Vai a" jump whose target row lost its label should be refused before assembling, with a message that names the grid and row. Handlers that call each other in a loop, and call chains too deep for the PIC stack, should raise a warning without stopping the compile. After assembling, a program too big for the chosen processor, such as 16F84, should be refused with its word count and no .hex left behind. The usage text should describe all of this.

Right now `compila` turns the program into source and assembles it. Its exit codes are 0 for success, 1 for compiler errors and 2 for an unreadable program or a refused compile. A program with a broken "Vai a" still goes to the assembler. So does one whose handlers recurse. One that overflows the processor's memory may get past the estimate we make from the instruction rows. On the robot these fail quietly: the jump lands in the wrong place, the return address goes wrong, or the code does not fit.

My plan is to run the program checks before assembling and sort the results into errors and warnings. A jump without a destination is an error. It prints "Il programma non può essere compilato:", then one line per problem with the grid name and row, and exits with 2. `genera` should refuse the same program with exit 2 and no output on stdout. Warnings print under "Il programma viene compilato, ma sul robot potrebbe non funzionare:" and leave the exit status alone. The cycle message names the path, for example Luce destra → Luce sinistra → Luce destra, so the user can see the loop.

For memory I check the real size after assembling, not only the estimate. Sleep instructions show why: 903 of them are estimated at 977 words but take 1025 on the chip, and the 16F84 has 1024. When a program is too big it must be refused with exit 2 and the word count. The .hex must not be left next to the program. The same file built with `--pic 16F628` should compile. Checking only before assembly would let this through.

The usage text for `compila` needs to list the checks and state which ones refuse the compile. The test has to pin the exact stderr text in each case: the refused jump, the cycle warning followed by "Compilazione terminata", and the size message. It should also check the exact files left in the folder afterwards, so there is giro.hex but no grande.hex until the 16F628 build. All of this needs gpasm on the PATH, so the test asserts that first.